The editor's command line knows only the hidden --screenshot option. I want a second hidden option, --tour FOLDER, that takes a folder where the editor saves pictures of its window and of every dialog and then quits. It must be accepted before or after the file name, and next to --screenshot.

Today ParseCommandLine scans the arguments for "--screenshot" followed by a value. It stores that value in Result.Screenshot, erases both arguments and stops at the first match. Whatever is left becomes the layer file, with the first argument taken as LayerFile. A second option would need the same scan. I'd rather not copy the loop. I will keep a small table that pairs each option name with the TCommandLine field it fills, Screenshot and now Tour, and run the same find-take-erase loop for each entry. Because each option is erased as it is found, the order of options and file name on the command line does not matter. The value is copied as raw bytes, so a non-ASCII folder name passes through unchanged.

The loop bound I + 1 < Args.size() stays as it is. A trailing option with no value is therefore never matched and is left as an argument. For example, with "a.lyr --tour" the file is still a.lyr. The header needs a Tour field. The tests should pin down four cases: tour before the file with a UTF-8 path, tour after the file, both options with no file, and a trailing --tour with no value, which leaves Tour empty.